The main window's source file has grown into a catch-all. Besides layout, scrolling and the Host basics, it builds every modal dialog, handles help, about, calculator, printing, statistics and clipboard access, creates and fits the three status-bar panes, and translates Qt key events into the editor's keystrokes. That makes the window hard to read and hard to change without touching unrelated code. I'd like these concerns split out so the main window is mostly wiring. Users should see no difference: the same dialogs, status-bar text fitting and keyboard behaviour.

Today MainWindow does several unrelated jobs. Its constructor creates the goto, insert-bytes, clipboard-chooser and find forms. It overrides about a dozen Host methods that just open dialogs or reach the desktop: showMessage, runFileDialog, showHelp, showAbout, launchCalculator, the clipboard queries, showStatistics and printDocument. It builds three fixed-width QLabels in the status bar, with accessible descriptions "Position", "Value" and "Distance". It also carries an anonymous-namespace toKeyStroke that maps Qt keys and modifiers onto KeyStroke. The include list reflects all of this, pulling in forms, help, print, analysis and QFileDialog headers that the core window logic never needs.

The underlying problem is cohesion. None of these pieces depend much on the window's layout or scrolling state. The dialogs need a parent widget, the current language from m_state.settings and the editor's message path. The status panes need only the status bar and its font. The key translation needs nothing from the window at all. So each can live on its own, and I plan three pieces. The dialogs go into a member, m_dialogs, that owns the forms, and the Host overrides in the header forward to it inline. Status-pane creation and text fitting become free helpers: one returns the label array that goes into m_status, and showInPane takes the label, the base font and the text. Key translation goes to a KeyEvents header, which the window includes; probably toKeyStroke keeps its signature there.

I considered keeping the forms as raw members and only moving the method bodies to another .cpp. That would shrink the file but leave the header listing every form type. A dedicated dialogs object is cleaner, and the header can still expose gotoForm(), findForm(), insertBytesForm() and clipboardForm() by asking m_dialogs, so existing callers of those accessors keep working. Forwarding the Host overrides inline, rather than having the dialogs object implement Host itself, keeps MainWindow as the single Host implementation.

Edge cases are mostly about preserving behaviour exactly. setStatusText must still ignore panels outside 0 to 2. The shrinking loop must keep its rules: drop by 0.5 point while the size is above 6 and the text is wider than the label's minimum width less 2, and only call setFont when the font actually changes. It must also start from the status bar's font, which stays Arial 8 under the no-border style sheet. The help-missing message still has to go through the editor's ShowMessageDlg with an error kind and OK button. The calculator launch still has to route its messages through showMessage. The clipboard chooser must still receive the dump font. Order matters too: the constructor connects the clipboard's change signal to a handler that calls m_editor.UpdateMenus, so whatever m_dialogs needs must exist before that signal can fire.

Other code has to move with this. The header now includes the dialogs header in place of the Calculator header, and drops the forward declarations of the form classes, so the dialogs header probably provides them. The calculator object probably belongs inside the dialogs member now. The build files need the new sources. Any key-event handler that called the local toKeyStroke now relies on the KeyEvents include, so I should check that it still resolves to the same function.

For tests, the key translation is now easy to pin down in isolation. Backtab should become Tab with Shift added. A through Z should give Letter with the matching character, F1 upward should give Function with a 1-based index, and Shift, Ctrl and Alt should map to their bits. For the panes, a long string should get a smaller font that never goes below the floor, and a short one should keep the base font. A smoke test should check that each forwarded Host call reaches the dialogs object.